An HTTP request has no ceiling on its total running time and no limit on how large its response body may grow, in memory or on disk. Requests should stop once they pass their maximum duration or their body limit, failing with a clear error that says the limit.

Right now the transfer state only tracks the per-activity time-out: `timedOut`, `lastRealActivity` and `lastProgressBytes`. When a transfer ends, there is no way to tell that it was cut short because the whole request ran past its deadline, or because the body grew too large. A plain time-out can even be retried after the overall deadline has passed. I'm adding two flags to `Transfer`. `pastDeadline` is set from the synchronous progress callback. `tooLarge` is set when `receiveBody` sees that the decoded bytes would pass `bodyLimit()`. `transferDidEnd` then turns each flag into a specific error, so neither case collapses into a generic libcurl failure.

This header also needs declarations for two shared helpers. `bodyTooLargeError` builds the too-large error with the limit in its reason. `secondsText` formats the maximum duration for the deadline message.

Some edge cases need care. A partial file from an oversized download is never kept for resuming, because its bytes already count against the limit. Cached bodies must meet the same limit as live ones. Tests should check that an in-memory answer over the limit fails with the too-large error and leaves no data behind. They should also check that the deadline error's message is correct and that a time-out after the deadline is not retried.